When several set requests are out to cameras at once, a set result comes back as a bare code. Nobody can tell which camera answered. The collected set-result report should also carry the replying camera's device block, so its MAC identifies the sender.

Today the collector's PostSetResult pushes a SetResult report with only the code and an empty record. The notify handler forwards just the code, even though it holds the reply's device record. So the report loses the block whose MAC says which camera answered. That is fine with one request in flight and ambiguous with several. I'm keeping PostSetResult and adding PostSetReply alongside it. It takes the code and a const DeviceRecord reference, and the collector overrides it to push the block as the report's record. In the owner interface, the base version drops the block and falls back to PostSetResult, so other owners keep working unchanged. Changing PostSetResult's signature instead would force every implementer to change.

The notify handler then calls PostSetReply with *record. That assumes the record pointer is non-null for set codes, and I still need to check that. The comment on ReportKind::SetResult should say the record now holds the block. A test should pin down two things: a SetResult report from PostSetReply carries the given code and block, and PostSetResult still yields no record.